A looping MIDI song briefly reports as not playing each time it reaches its end and restarts. Anything checking IsPlaying at that moment sees a false stop and may react wrongly. A looping song should read as playing throughout its restart.

When the MIDI device signals the end of a song, Notify first sets m_midi.state to kStopped. Only then, if m_midi.repeat is set, does it call Seek(0) and Play(false). If both succeed it puts the state back to kPlaying. During that window, which spans two device calls, the song looks stopped. Anything that reads IsPlaying then gets the wrong answer. That could be another thread, or probably code reached while Seek or Play runs. The flip-back hides this only from callers who look after Notify returns.

I could guard the window with a lock or a separate "restarting" flag. The simpler fix is to try the restart first and return kMciOk as soon as Seek and Play both succeed, never touching the state. Only when repeat is off, or either call fails, do we fall through to kStopped. That failure path ends where it ends today. The video branch stays as it is. A test should check three things. IsPlaying stays true across a loop restart. A non-looping song ends as kStopped. A looping song whose Seek or Play fails also ends as kStopped.